A WebSocket connection can hang forever when it is torn down against a misbehaving peer. The teardown closes the TCP socket, and that ends operations waiting directly on the socket. It does not end an operation that is parked inside the WebSocket stream waiting for another one. The pending read and our own close handshake can end up each waiting for the other, and neither completion handler ever runs. The connection never finishes ending, and whatever waits on it stalls with it. Teardown should always complete every outstanding read, write, ping and close, whatever the peer does.

Today the read (async_read), the write or ping (async_write or async_ping) and the close handshake (async_close) are each started with a plain lambda that holds a strong reference, self(). The teardown path shuts down and closes the underlying tcp socket and counts on the resulting operation_aborted completions to unwind everything. That holds for operations suspended on the socket. Beast's websocket stream, though, serializes some work internally: an async_close that finds a read in progress can suspend inside the stream until the read yields, and the read can be waiting on the close in turn. Neither is waiting on the socket at that moment, so closing it does nothing for them. Their handlers never fire, and the self() references keep the object alive indefinitely.

Asio's per-operation cancellation is the lever that reaches those suspended operations. I'll give the class one cancellation_signal for reads, one for writes and one for close, and bind each operation's handler to the matching slot with bind_cancellation_slot. Emitting terminal cancellation then wakes an operation wherever it is parked. One signal per kind works because only one operation of each kind is ever outstanding: readNext is chained from readDone, write waits for wrote, and close happens once. A signal's slot holds a single handler, so this invariant matters, and I'll note it next to the members. Sharing one signal among all three would let the later-started operation displace the earlier one's handler.

I don't emit the signals inline in the teardown function. I post the emission to hub.io, capturing self(). The socket's own aborts are delivered later through the io_context rather than synchronously, and I want cancellation to follow the same rule. That way no completion handler reenters the connection's state while the teardown is still running. If an operation has already finished, or none is bound to a slot, emitting on that slot does nothing, so emitting all three unconditionally is fine. Capturing self() keeps the signals alive until the emission runs. The ping and data-write paths both bind to writeStop_. The close handler still reports URLError::cancelled no matter what error code comes back.

Two new includes are needed, for the cancellation-slot binder and the cancellation signal. A test should drive a peer that never answers our close frame and never sends data, while a read is pending. It should check that teardown completes and that the read, close and any in-flight write handlers each run exactly once. It should also check that nothing is reported before teardown returns.